The GPT disk tests treat every problem with building their fixture images as a plain failure, with no reason given. On a machine without the tools the fixture script needs, they should skip and say why. A script that really breaks should still fail, showing what went wrong.

Both GPT tests here start by calling test::MakeFixture("make_gpt_disks.sh", dir) inside ASSERT_TRUE. The bool result hides why the images are missing. "This machine can't build them" and "the script broke" look the same, and neither carries a message. Elsewhere MakeFixture now returns a test::Fixture with a state, a detail and a bool conversion. The concurrency test shows this: it asserts the state is not Failed, streams the detail, and then uses the bool. So the cause is now there to branch on.

I could write that state check out in each test, but the same check repeats in every suite that builds fixtures. I would rather use one TL_REQUIRE_FIXTURE macro, which probably skips with the detail when the fixture can't be made and fails when it is Failed. It has to be a macro because GTEST_SKIP and ASSERT only return from the function they are written in. The rest of each test stays as it is. A test should pin down that an unavailable tool leads to a skip, and a broken script to a failure that includes its detail.